Entries compressed with PPMd (ZIP method 98, variant I revision 1) cannot be expanded or tested today. They are treated as an unsupported method, so archives made by tools that offer PPMd lose those files. PPMd should be expanded like the other methods. Because PPMd is slow on large entries, pressing Cancel should stop such an entry promptly instead of waiting for it to finish.

Right now the entry decoder handles deflate, Deflate64, LZMA, Zstandard, xz and the rest, and anything else falls through to BadData. methodSupported does not list MethodPpmd either. I'll add a free decodePpmd function next to inflate64 and have EntryDecoder::decode send MethodPpmd to it. PPMd expands symbol by symbol and is much slower than the others, so a multi-gigabyte entry could keep a worker busy long after Cancel. The other decoders are each one call with no natural point to pause, but PPMd produces output in pieces, so I can check a flag between pieces. A new DecodeResult::Stopped keeps "the user stopped it" separate from BadData, and decodeResultText gets a short text for it.

The stop flag is a const pointer to std::atomic<bool>, and null means "never stop". I set it with setStop, not through decode's arguments, so the other methods' signatures stay unchanged. The worker loop probably passes m_cancelled once per worker. Tests should cover a PPMd entry that expands exactly, one whose size does not match (WrongSize), truncated input (BadData), and a flag raised before the call, which must return Stopped.